Saving a game while the scripts' variables cannot be obtained from the script host still writes and keeps the save file. One example is a module global holding a text of many megabytes, more than the host's channel carries. That file lacks the variables, so loading it gives a different game from the one saved, and it also replaces the player's earlier save of the same name. In that case the save should fail, and the previous file of that name should stay untouched.

Today write_save_game returns nothing. It calls context.host->save_module_globals(out, nullptr) and ignores the bool that comes back. save_game_file then commits the replacement whenever the stream itself is fine. A refusal from the host only means the block is missing from the file, not a stream error, so the incomplete save is committed over the old one. I will make write_save_game return whether the scripts' variables were written: true when there is no host (the empty block it writes in its place), otherwise the host's answer. The header comment in the other file needs to say this too. In save_game_file, if the result is false while out->good() still holds, I return Outcome::failed without committing. The replacement is dropped and the old file stays. If the stream has also failed, I leave that path to commit(), because the commit reports the system's reason, which is more useful than a generic failure.

I could have turned a host refusal into a stream error instead. That would blur the two kinds of failure. The fake host needs a globals_refused switch that makes save_module_globals answer false when it is handed no list. The test should refuse the variables and check three things: Outcome::failed comes back, the old file's bytes are unchanged, and no temporary file is left behind.